When the results folder holds several copies of one attempt's record, they count as separate attempts. Each attempt needs a stable identity that is kept in every copy, so duplicates can be recognised. Unfinished attempts also need a percentage-so-far for the results view.

Right now `writeRecord` emits the format and version and then goes straight into the "test" object. Nothing in a record names the attempt itself, so two identical copies of a file cannot be told apart from two real attempts. `AttemptRecord` is gaining an `attempt` string, and the reader accepts an optional top-level "attempt" field of 32 lower-case hex digits. So the writer has to put that field between "version" and "test", using the same `appendField` and indentation as the other fields. When the id is empty I leave the field out entirely rather than write an empty string, because the reader would refuse an empty string as not being 32 hex digits. Records from older programs have no id, so an empty id and a missing field mean the same thing.

The results rows need a running percentage for unfinished attempts, computed from the standing correct steps. Rather than parse the text "Верни: N%", I split the rounding out of `gradeText` into `gradePercent` and have `gradeText` call it, so the rounding stays the same. Tests should round-trip a record with an id and one without, and check that `gradeText` is unchanged for a few values, including halves.